Setting a file name on the file target only stores the name. The file itself is not created until the graph runs, so a bad path, such as a missing directory or a locked file, is only reported at run time. Until then no file exists on disk. I want setting the name to create the file at once, so that errors surface from the name call itself. Starting the graph right after that should reuse the new, still-empty file. Running again after a recording should still start a fresh file.

Today `SetName` copies the string, takes the lock, closes any open handle and swaps in the new name, returning S_OK whenever the copy succeeds. `Open` always closes and then, if a name is set, calls `CreateFileW` with CREATE_ALWAYS, so the file only appears on disk, and open errors only appear, when the graph starts. I want `SetName` to do the creation itself and return its HRESULT. `Open` can then skip recreating when the handle it holds was made by `SetName` and nothing has touched it yet. I'll move the close, check the name, create sequence into a `CreateLocked` helper that both callers use under the lock. I'll also add an `m_written` flag that creation resets and that writes set.

Simply having `Open` reuse any valid handle would be wrong. After a run has written data, a second run would append to, or overwrite in place, an old recording instead of truncating it. The flag covers that case. `Write` sets it even when `WriteFile` fails, and `WriteAt` sets it before seeking, so any attempt to write counts. `SetSize` sets it only after the truncate succeeds. If creation fails in `SetName`, the new name is still stored and the handle stays invalid. A later `Open` then retries creation and reports the error again, which seems right. `m_written` needs to be declared and start out false wherever `m_file` is initialised, so the header and constructor still need a look.

Tests should pin down four things. Setting a name in a nonexistent directory fails immediately. After a successful set, the file exists at zero length. A run reuses that handle. A second run after data was written produces a fresh file rather than leftover bytes. Graph helpers such as `RunToCompletion`, `RunFor` and `StopGraph` make it easy to drive run, stop and run again.